When a serial port fails to open or loses its line, the port-error event and the port itself keep no record of why. A permission problem, a missing device path, a busy port and an unplugged device all look the same. The system already gives a reason, such as "Permission denied" or "Input/output error", and it should reach the error handler as the event's reason. The port should also keep it as its last line error, and a later successful open should clear it. The simulated serial line used in tests has to report these reasons too, and tests need to be able to choose them, so the behaviour can be checked without real hardware.

Today the simulated line's fault knobs are plain booleans. SetOpenFails makes FakeSerialLink::Open return false, and the open path folds a missing port, a failing open, a busy port and a bad baud rate into one bare false. LoseDevice always fires leDeviceLost with the fixed text "device lost". The link interface has no way for the port to ask why the last operation failed. Once I give the interface an ErrorText accessor, with a default that returns "" so other links still build, the fake has to keep its own error string and return it.

In the simulator I'll add SetOpenError(text). It sets openFails_ from whether the text is non-empty, so "" means the port opens normally again. The existing SetOpenFails still works and reports a default "open failed". LoseDevice gains a text argument that defaults to "device lost". Because the loss happens later on the platform's scheduler, the text is moved into the scheduled lambda and stored as lostText_ when it fires. The link's LineLost reads it from there. Two getters, OpenError and LostText, expose these strings to the link. In the link, each failure path except the early IsOpen and missing-platform checks sets error_ before returning false or firing the event: the texts Linux would give for a missing device, a busy port and an invalid argument, plus fixed texts for write and clear failures. A successful open clears error_. I'm keeping the message on the simulated line rather than passing it per call, because the port code only sees the link.

Tests should pin several things. The reason of a failed open reaches the port-error handler (code 200) and stays as the port's LastLineError. A later good open clears it. Each line fault that raises 202 carries its reason, including LoseDevice with a custom text. The tests against the real pty link should check that a missing path gives a non-empty reason that matches Com().ErrorText().